Sending the members' emails goes wrong when an address has letters outside ASCII. An accented domain such as "peña.es" goes out raw in the SMTP envelope and in the "To:" header, where the mail standards expect its IDNA form. An accented local part such as "josé.garcía" goes out even to a server that has not offered SMTPUTF8. That server may then reject or mangle the message with an unclear error. Such addresses should travel as the standards require. A member whose address the server cannot take should be skipped before sending, with a clear log line naming them, and the others should still be sent.

Today the sending dialog builds the envelope by wrapping the raw address in angle brackets and converting it to UTF-8. That happens for MAIL FROM and for each RCPT. It does not matter what the server said to EHLO. An accented domain therefore reaches the envelope as UTF-8 bytes rather than as an "xn--" label. An accented local part is sent to servers that never offered to accept it. The only check before sending is isSafeAddress and the existing "la dirección de correo no es válida" path. Neither looks at what the server can carry.

The fix belongs in the MIME layer, which already encodes headers. It should be one function that turns an address into its wire form: the domain through IDNA, the local part left as it is. That function also reports whether the local part needs UTF-8 and whether the address is valid at all. A companion function gives the reason for refusing an address, given whether the server offers SMTPUTF8. The dialog has to remember that from the EHLO answer in Connect, so it can refuse before Perform and name the member. It then uses the same encoded text for the envelope, so the envelope and the "To:" header agree. Escaping characters in the dialog would be the smaller edit, but it would leave the header and the envelope able to drift apart. The sender address needs the same treatment, with its own connect-time error.

There are edge cases. "ruiz@-mal-.es" should be refused because IDNA rejects a label that starts or ends with a hyphen, and the log line should quote the address. A local part with accents sent to a non-SMTPUTF8 server gets the exact SMTPUTF8 sentence, and that member counts as not sent. Even when the server does offer SMTPUTF8, the domain should still go out in IDNA, so the envelope reads "josé.garcía@xn--pea-8ma.es".

The tests in this file need to check what actually reached the wire, not just the parsed result. I'll add a small helper that reads a received .eml and returns the raw bytes of one header. It cuts at the first blank line and joins folded continuation lines, since an encoded display name may wrap. A second helper checks that those bytes are pure ASCII, which needs std::all_of.

The first test uses the fake server as it is. It gives one member an accented domain, one an accented local part, and one a bad domain. It pins the three log lines, the "1 emails de 3" total, and an envelope recipient of "ana@xn--pea-8ma.es". It also checks that the raw To header is ASCII, contains the IDNA address, and carries the name as "=?UTF-8?B?". The server's parsed header should decode back to "Ana García <ana@xn--pea-8ma.es>".

The second test starts the server with "--smtputf8". It expects all three messages to go out, with the UTF-8 local part in both the envelope and the raw header. The fake server probably needs to learn that flag: it should advertise SMTPUTF8 and accept UTF-8 envelopes. That still needs a look. The MIME builder's own tests should cover the encoding table and the error that Serialize gives when Utf8Addresses is off.